Code that only loads the LHA library and needs the pack or extract command strings currently has to link against the library's implementation to get them. These command builders should be usable from the header alone, so lightweight callers need no extra link dependency.

Right now the header only declares MakePackCommand and MakeExtractCommand. Their bodies live in the implementation file next to RunUnlhaCommand. Each one checks its two paths with IsQuotablePath, returns nullopt if either check fails, and otherwise builds a quoted command string. IsQuotablePath is already inline in the header, so the builders depend on nothing in the implementation file. Only their location forces callers such as the editor or setup program to link the library's object code just to format a string.

I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is only one definition of each. Keeping the declarations and writing a separate tiny source file would still leave a link requirement, so inlining fits better. The command text and the nullopt behaviour must stay exactly as they are. Tests should pin the exact strings for ordinary paths and nullopt whenever either argument is unquotable.